The main window does avoidable work at startup. The classroom picture box gets a full white image at its minimum size while the window is being built. That image is usually replaced or painted over before anyone sees it. Startup should not allocate and fill a picture that may never be shown. The box should still look white, keep the same size and layout behaviour, and hand out a real white image whenever something asks for it.

Right now TPictureBox always holds a real QImage. BuildClassroom builds one with WhitePicture at PictureWidth by PictureMinHeight, so memory is allocated and filled before the window even appears. Later, FitClassroomPicture probably swaps it for a screen-height image through SetPicture whenever the size differs, and every redraw paints the whole thing white anyway. I want the box to remember only the size of a pending white picture, in a mutable blank_, and to paint white from that. Everything that sizes the widget reads PictureSize(): TakePictureSize, sizeHint, the exposed-rect clipping in paintEvent, and FitClassroomPicture's size check, which should not force the image into existence just to compare sizes. I considered making callers check a flag themselves, but that spreads the detail around. Instead Picture() materialises the image lazily through a const Materialised(), which is why picture_ and blank_ become mutable.

Edge cases: SetPicture must clear blank_, or a stale blank size would shadow the new image. Materialising has to happen on the first Picture() access, mutable or const, so code that draws in place gets a real white RGB32 image of exactly the blank size. Paint clipping must still respect pictureTop_. A test should check four things: after SetWhitePicture the widget takes that size, Picture() returns a white image of that size, a later SetPicture overrides the blank, and painting before materialisation shows white.